Recordings made from the live stream come out with the wrong length. Every frame lasts one tick of a whole-number frame rate, so a camera running at 12.5 or 29.97 frames per second gives a file that is too short or too long for the time it really covers. The file should be as long as the time its frames span, whatever the rate. A clock that jumps back, or a frame with no time stamp, should not spoil the whole file.

Right now addH264Frame takes only the frame bytes. It appends the sample, and the index is written with a time scale equal to the integer _fps, one tick per sample. A stream at 12.5 fps can only be described as 12 or 13, so the length drifts by several percent. The only honest source of timing is the frame's own stamp, so I give addH264Frame an optional millisecond stamp, defaulting to -1 so existing callers still compile. The chunk can now hold per-sample durations at a millisecond time scale, and I use that. Rescaling the integer rate would still depend on a guess.

A sample's true length is only known when the next frame arrives. So each new sample first gets a fallback duration, and the sample before it is set to the gap once that gap is believable, meaning above 0 and at most 10000 ms. Any other gap (a step back, a missing stamp, a jump) leaves the fallback in place. The fallback is the mean of the good gaps, or 1000/fps before any exist. It carries its rounding error forward so a 29.97 stream does not drift, and it is clamped to at least 1. In writeIndex, durations are switched on only when the recorder is not streaming and at least one good gap was seen, so downloads and stamp-less recordings keep the old behaviour. I also expose failed() for callers.

The test should feed frames at 12.5, 30, 60 and 29.97 fps and check with ffprobe that the frame count is exact and the duration is within 1% of the time covered. A case whose stamps restart from 0 partway through must still give the full length.